Some serial devices, such as certain USB adapters, have no parity support, and their drivers refuse any line setting that asks for it. When [RS232] in the settings asks for even parity on such a device, the operator is told the baud rate is unsupported. They then go chasing the wrong setting. The report should name the setting the port actually refused: the parity, including which parity was asked for, such as E. It should still appear only once. With no parity, the same device should take the line without any message.

Today, when applying the line settings fails, the operator gets a single message starting "Baud Rate Number unsupported\nCOM2". The existing CimLine test for a refused apply pins exactly that. Probably the driver treats any failure of tcsetattr as a rate problem. tcsetattr reports a refused line only as a generic error such as EINVAL, without saying which field the driver objected to. So blaming the rate is a guess, and for a parity-less device it is the wrong guess. Reading errno can't tell the cases apart. My plan is that when the full line is refused, the driver tries the same line again without parity. If that one is taken, the parity is what the device refuses. The report then names the parity and the letter from the settings ("the parity E is not supported"), and the rate wording stays for the remaining cases. The exact spot where the report is built in the driver still needs a look.

To test this without real hardware, I interpose tcsetattr in the test binary. It resolves the real function once through dlsym with RTLD_NEXT and forwards every call, except that it fails with EINVAL when a flag is set and the termios asks for PARENB. The flag is atomic, and the test sets it through a small guard object. That way it is cleared even if an ASSERT returns early, and it cannot leak into other tests. The check on PARENB covers odd parity as well as even, which matches a device that has no parity at all.

The test writes ptEVEN to [RS232] Parity, clears the log, and reloads the settings. It expects exactly one message, starting "Parity unsupported\nCOM2" and containing the parity letter. It then writes ptNONE, reloads, and expects an empty log. That proves the same device takes the line once parity is gone; it is the count of exactly one message for even parity that shows the retry without parity does not itself leave a stray message.